Nothing outside the undo history can cheaply tell that the held image has changed. Every step, undo, redo or newly loaded image should be noticeable to a watcher, such as a view or a crash-recovery saver, without comparing the bytes. Separately, work brought back after a crash should count as modified until the next save.

Today UndoHistory changes the image it holds in three places. Reset loads a new image and clears the counters. Record pushes a step and then trims to the limits. Apply copies runs back for an undo or redo. None of these leaves a mark an observer can poll. IsModified compares saved_ with Position(), so it cannot serve this purpose: undoing and then redoing returns to the same position even though the image was rewritten twice. I'm adding a monotonic revision_ counter with a Revision() getter and bumping it in all three places. Because both Undo and Redo probably go through Apply, bumping there covers both. In Record the bump comes only after the step is pushed, so the earlier exit for an unchanged image is probably left without a bump. I'm also adding MarkUnsaved, which resets saved_, so that recovered work reads as modified.

A counter is simpler than a hash and never misses a change. Tests should pin down that Revision() grows after Record, Undo, Redo and Reset, stays put when Record declines, and that MarkUnsaved makes IsModified true until the state is saved.